The dialog service in the run layer is supposed to be a general UI seam. Today its message-box types (icon, buttons, answer) belong to the engine's conversion-screen header, so the app shell, the wx dialog service and the test doubles all depend on engine code just to show a Yes/No box. The message-box vocabulary should belong to the dialog service itself, with behaviour unchanged.

Right now DialogService includes "engine/conversion_screen.h" only to get engine::MessageIcon, engine::MessageButtons and engine::MessageAnswer. Everything that shows a message inherits that dependency: Shell::ShowMessage, StartModel::ConfirmExit, WxDialogService with its StyleOf mapping, WxConversionScreen, and the ScriptedDialogs test double. The dependency points the wrong way: a run-layer service that knows nothing about conversions still pulls in an engine screen header. My plan is to declare the three enums in the dialog service header, inside mailfold::run, with the same enumerators (None/Information/Question, Ok/YesNo, Ok/Yes/No), and drop the include. I could keep them in engine and add aliases in run, but then the include would stay, which is the very thing I want gone.

After that, every signature and every comparison switches to the run:: names. Inside the run namespace, WxDialogService and WxConversionScreen can use the bare names. The test double keeps its behaviour: Ok buttons return Ok, an empty answer queue returns No. WxDialogService still treats closing a Yes/No box as No. WxConversionScreen no longer gets the enums through the engine header, so its includes and DisplayedCaption usage need a look. Tests should pin down that ConfirmExit returns true only on a scripted Yes and that Ok boxes always answer Ok.